When the editor receives a tone dump that has status bytes (80h or more) where data should be, it can echo them back, or send them later, inside System Exclusive messages. On the wire such a byte ends the message early, and the instrument gets garbage. Outgoing SysEx must never carry a status byte between F0 and F7. A malformed message should be refused, with nothing sent and a clear error.

Today SendSysEx hands any stream to midiOutLongMsg unchecked. It has no rule that only the leading F0 and the closing F7 may be status bytes. I want one shared check, so the output path and the tests agree on what a sound message is. It goes next to RolandChecksum. Any bytes ahead of F0 (the 00 ahead of a model-3A message) must be below 80h. There must be an F0 and at least one byte after it, and the last byte must be F7. Every byte between them must be below 80h. The check returns the position of the first offending byte, or the size when F7 is missing, and nothing when the message is sound. Refusing the message at the output is better than patching bytes silently. A corrupted edit should surface as an error, not go out as a different value.

SendSysEx throws EMidiError naming the byte and its position, or naming the missing F7. The byte-level check still needs tests covering a leading data byte, a stray F0 in the middle, and a message that is only F0 F7. The editor test pins down the rest. A dump with bytes such as 80h+offset, FFh and F7h at data offsets must leave each control within its range, and nothing logged afterwards, whether echoed or sent on a mouse click, may fail the check.